The Damask styling code writes its warnings straight to standard output. These include the "Can not apply tracking to style when no font is defined, using 0 instead" notice, and the tests check them by capturing stdout. Diagnostics like these should go through the project's categorised logging, not standard output, which belongs to the user. The tests should then check the logged lines, including the category prefix, and no longer check printed text.

At the moment, the tracking test captures stdout around the `Tracking::adobe` and `Tracking::point` kerning calls. It expects nothing while a font is present or point tracking is used, and exactly one line ending in a newline when `adobe(100)` gets a null font, which falls back to 0.0. Once the warning goes out through the damask logging category, that stdout capture sees nothing. So I'm switching the test to the shared `CapturedLog` helper from tests/support. I enable `scrivloom.damask.info=true`, so the info-level message is let through and recorded. The sibling tests for XMLBuilder, NamedStyles, StringStyle and TextAlignmentConstraint get the same change.

One capture object covers the whole test, so I drop the second capture/get pair. The first check becomes that `lines()` is still empty after the three font-present or point calls. The second check is that exactly one entry appears after the null-font adobe call. That entry is the same sentence, now with the "scrivloom.damask: " prefix and no trailing newline. Checking the full list, not just "contains", pins down that the warning appears once and that the earlier calls log nothing. The kerning values themselves stay unchanged.